The console jobs (update, program, erase, power-sequence download, R8C update, log file and raw-log retrieval) print human-oriented text only. A script that drives them has to scrape labels such as "main: …" and guess from the exit code and the wording why a job ended. I want a `--json` mode in which each job's standard output holds nothing but JSON objects, one per line. These are status texts, progress, message boxes with their answers, and one final result giving success, exit code and the reason. Progress must not flood the stream with a line per step.

Today each console job writes watched control texts and message boxes as plain lines, and it reports only through its exit code. run_update, for example, compares the last progress text to "Update Success! (100%)" and the main status to "Safe to disconnect ECU.", returns 0 or 1, and leaves the reason for a failure somewhere in the earlier text. The log commands send "Error: …" to err. Nothing states how a job ended in a form a machine can rely on, and the format is not machine-readable.

I want every job to own an output object that knows whether it runs in JSON mode. It provides the renderer's format, takes a verdict text and writes the closing result when the job returns. Routing every exit through that end call gives each job exactly one result object, and it is always the last one. The verdict has to be the text that explains the ending. For update that is the progress text when the ECU was served, otherwise the main status such as "Could not find update file for connected ECU.". When the main status is empty or still "Waiting for Path selection.", the last message box supplies it. For the logs jobs it is the failure message, or the last box when the script did not word the failure itself. I prefer this to having each caller print its own JSON ad hoc, because then the "result is last and unique" property holds by construction.

Progress is the flood risk. A download bar may step through a thousand positions. The renderer should emit a progress line only when a bar moves to another whole percent or its range changes. Returning to the start also counts, since that is a change of percent.

In this fault test file I extend the harness so that `run` can take a `json` flag. With it set, the harness appends `--json` to the argv and sends standard error to its own file, so the output checked holds only standard output. Then I add a parameterised suite over the jobs. Each case names the job and the ECU fault plan, whether to delete the ECU's .pakgrp, the expected ok flag and how the result text begins.

The test pins down the following. Every output line parses as JSON, and the stream is not empty. Only the final object has type "result". Text objects carry a non-empty control and text. Each progress object's position lies within its range, and no two consecutive progress objects for the same control share the same range and percent. Message objects have string caption and text and an answer of ok, yes, no or cancel. Any other type is an error. The result's `ok` matches the case, its `exit` equals the real exit code, and ok holds exactly when the exit code is 0. When ok, there must have been some text or message, and some progress except for erase_dynamic, which has no bar. The job's work must also verifiably be done, reusing expect_done.

For the failure side I cover a missing package group, where update should end on "Could not find update file for connected ECU.", and a muted ECU at exchange 12 ("n=12:mute"), where the answer timeout should surface as "No answer from the ECU within 0.5 s.". The success cases check the first words of each job's own final message. Some of these texts carry existing spellings such as "succesfully", which I keep because the result quotes them as they are. Test names come from the job name plus the index so the update cases stay distinct. A PrintTo for the case keeps failure output readable.